When a user tabs or clicks through the empty length spin box in the field-row dialog without typing, the box should stay empty. The length must not be filled in with a default, so a blank length reaches the saved row as blank.

The existing test shows the form, checks that RxSpinEdit1 starts with empty text, clicks BitBtnXP1, and expects ReadFieldRow()[CellLength] to be an empty string. It never moves focus in or out of the spin box, though. A spin box can normalise or fix up its text when it loses focus, so a blank could turn into a value on the way out, and the existing checks would not catch it. I want the test to give the box focus, move focus to Edit2, and then require that the text is still empty before the dialog is accepted.

Focus only works reliably when the window is active, and some platforms (offscreen or headless runs, probably) refuse to activate it. So I call setActiveWindow and do the focus steps only if qWaitForWindowActive succeeds within 1000 ms. Skipping the steps is better than a check that fails by chance. Inside that branch I assert hasFocus on entry and loss of focus on exit, so I know the pass-through really happened. If the box turns out to fill itself in, the spin box's fixup code probably needs a look as well.